When writing the payload to "ser.tmp" fails partway, the payload file frees its buffer while the reader may still be filling it from the source. The buffer must stay alive as long as anyone can write into it, and the reader should stop filling it once writing has failed.

Today WriteAll resets payload_ as soon as its loop ends, whether every byte was written or a write raised. ReadPayload only gets a raw pointer into that buffer and keeps calling FileRead into it piece by piece. So after a failed write, the reader can write into freed memory. Freeing early is only sound when written_ equals length_, because then the reader has made every byte ready and is done. In every other case I keep the buffer until the destructor runs, after Stop(false) has joined the thread. The header comment and the ReadPayload comment need to say this.

I also make Ready return !ended_ so ReadPayload can stop reading and report failure instead of pulling in the rest of the source for nothing. In the compression step, the caller then calls Finish only when result is 0 and otherwise simply resets the object. A test should pin down a write failure in the middle of reading: no later read goes into a freed buffer, and ReadPayload returns false.